One test file carries its own small helper that frees a reader stuck on a FIFO. It opens the FIFO's write end if the read has not finished after a while, and it reports whether that was needed. Another test now needs the same guard to check that reading the import scratch marker never waits on a FIFO. The helper should be shared between these tests instead of being copied, so that every FIFO test guards its reads the same way.

Right now this test file defines `FifoRescue` inline. Its constructor starts a thread that waits up to 30 seconds on a condition variable. If the reader has not called `finish()` by then, the thread marks `m_freed` and opens the FIFO write-only, which releases a blocked reader. `finish()` sets the flag, wakes the thread, joins it and returns whether the rescue fired. The destructor calls `finish()`. The helper is what pulls in `<condition_variable>`, `<mutex>`, `<thread>`, `<fcntl.h>` and `<unistd.h>` here.

The import-scratch test gains a "marker is a FIFO" row and wants to wrap `ImportScratch::markedProject` in the same guard, then assert `!rescue.finish()`. Copying the class a second time would let the two copies drift apart. So I'm moving it as-is into a shared `fiforescue.h` beside `filesizelimit.h` and `folderentries.h`, and both tests include it. Keeping the 30-second wait and the write-only open means the behaviour stays the same.

After the move I drop the includes that only the class needed. I'm also dropping `<csignal>` and `<sys/resource.h>`, which probably no longer have users in this file; I need to confirm that by compiling. I keep `<cmath>`, `<memory>` and `<sys/stat.h>`. The new header must bring its own includes (mutex, condition_variable, thread, fcntl, unistd, QFile) so that either test builds on its own. The import test still needs to be checked on two points: it should fail if the marker's read blocks, meaning `finish()` returns true, and it should still yield an empty project.